ASCII case folding is written out by hand in several places: the keyword hash and lookup, the parser's word matching, and the routine-body code. Each copy is slightly different. The keyword table can also only hold keywords whose text is exactly their identifier, so a keyword spelled differently from its name cannot be added. I want one shared way of comparing without regard to ASCII case, and keywords.def able to give a keyword an explicit spelling.

Today the keyword lookup keeps its own `upper` helper. `hash_upper` uses it, and `lookup_keyword` uses it again in a loop that checks the candidate's length and then compares byte by byte, upper-casing only the input. That loop only works because every entry in `kInfos` is already upper-case, since each one comes from `#name`. The parser's `at_word_at` and the routine code's `equals_upper` each carry their own copy of the same fold. I'm moving all of this to the shared `ascii_case.h`. The hash will fold through `ascii_upper`, and the probe loop will call `equals_ignoring_ascii_case(kInfos[id].text, {text, length})`. That comparison folds both sides, so an entry is no longer required to be stored in upper case. It also checks the length itself, which is what the hand-written loop did.

I'm also adding a `KW_SPELLED(name, text, ...)` form to keywords.def, so that an entry's text can differ from its enum name. One constraint remains: the table is probably built by hashing `kInfos[id].text` with `hash_upper`, so every spelling has to hash the same no matter its case. Using the same `ascii_upper` on both the build side and the lookup side guarantees that. I still need to check that keywords.def sets a default `KW_SPELLED` for its other includers, and that spelled text still fits within `kMaxKeywordLength`. Tests should cover lookups in mixed case, a spelled keyword, a keyword of maximum length, and text one byte longer, which must return `KW_NONE`.